When Quillet+ runs as a regular windowed app on a desktop without a system tray, or is set to dock-only presence, closing the last window leaves the process running. The user then has no visible way back to the app and no obvious way to quit it. Closing the last open window (the main window or help) should end the app whenever there is no tray icon to return to. It should stay running while a tray icon exists, and during UI tests. Separately, the About item should show a proper About dialog instead of a bare message box.

Right now AppWindows creates the main window and the help window lazily and keeps pointers to them. It never learns when either one goes away, so nothing can decide that the last window has closed. The presence controller is gaining a lastWindowClosed handler. It terminates the app unless UI tests are running or a tray icon is actually showing. It reaches that handler through the actions bundle that AppWindows already holds, so my job is to call actions_.lastWindowClosed at the right moment.

I'll hook QObject::destroyed on each window when it is created, in both openMainWindow and openHelp, through a small watchClosing helper. I'm not relying on Qt's own quitOnLastWindowClosed. The quit decision depends on tray availability and on whether tests are running, and the presence controller owns that logic. When destroyed fires, the pointer to the dying window has probably not been cleared yet; a guarded pointer may still be letting go of it. So I defer the check with a zero-length QTimer::singleShot on qApp and only then ask whether mainWindow_ or helpWindow_ is still non-null and visible. Both the connection and the timer use qApp as their context, so neither is tied to the window being destroyed. The lambdas still capture this, though, and AppWindows can be torn down itself. Its destructor deletes both windows, and that would fire destroyed and ask the app to quit in the middle of teardown. To prevent that I set a tearingDown_ flag first. A timer that is already queued can still outlive the object, so that case needs a look. I also have to check that the header declares the flag and the helper.

For About, I'm replacing QMessageBox::about with a new AboutDialog, parented to the window, set to delete on close and opened modally. Tests should pin down three things. Closing the only visible window calls lastWindowClosed exactly once. Closing one window while the other is still visible does not call it. Destroying AppWindows never calls it.